An image list has no way to say which of its images serve as overlays. Without that, list items that carry an overlay index, such as the system image list's shared and link emblems, cannot show anything drawn over their own icon. Image lists should be able to name overlay images, numbered from 1, so items can show them.

Today ImageList holds only its images and clear() empties them. Nothing maps an overlay number to an image, so a backend drawing a list item whose OverlayIndex is set has nothing to look up. I am adding set_overlay(overlay, image) and overlay_image(overlay). Overlays are numbered from 1 because an item's overlay index of overlay - 1 is what selects them. I keep them in a vector that grows on demand and fills the gaps with -1. This keeps lookup cheap. It also keeps unnamed overlays distinct from named ones.

Numbers below 1 are an error in set_overlay and throw FormError with the list's description. Lookups out of range just return -1, meaning none. clear() must also empty the overlays. The system image list then registers overlays 1 and 2. A test should pin down a named overlay, unnamed neighbours below and above it returning -1, set_overlay(0, …) throwing, and clear() forgetting the overlays.